On the audience screen, the prize ladder drops lines it cannot fit. Take five prizes won, some of them shared, with the screen at its default size beside the window. The band under the last five then shows only AMBO and TERNO, and the rest of the ladder is cut off with nothing to say so. The audience needs to see every prize line, each one whole, inside the screen and its band, with no line over another, at every size the screen can take. Lines should keep their readable size when there is room, and the layout should give the ladder room when it needs it.

Today paintExtras picks one font from ladderPixels(size()), which is never below kLeastLadderPixels. It walks m_prizeLadder top to bottom, measures each line with word wrap, and stops at the first line whose height exceeds the room left in the band. So a small band, or a ladder of several wrapped lines, just loses its tail. The band itself comes from layoutFor(size()). That gives it whatever is left after the number box, the words, the meaning, the counter and the last five, and none of those care how much text the ladder holds.

I want two levers. The first is a fitting step that lays out all lines whole and records each rect. It starts at the preferred size and steps down toward the least readable size. Next it tries two columns, again stepping down from the preferred size to that size. Only after that does it go below the least size, to a floor of two thirds of it. This way nothing is ever dropped, and shrinking below readable is the last resort. The second lever is for the layout: it can lend room to the band from the number box and the last five, up to half their height, when the ladder needs more than is spare. For this, layoutFor takes a minimum band height, and a single layout() covers both the prepared case and the size-plus-ladder-need case. cellRect, numberRect, changedBetween and setBanner all go through layout(), so they agree with what gets painted.

One edge case matters. setPrizeLadder can change the band's size. When the extras rect moves, it has to drop m_prepared and repaint everything, not only the old band. I will expose ladderRectsPainted so a test at sizes from 480x270 to 3840x2160, plus a portrait 600x900, can check that every line is painted, inside the screen and the band, with no overlaps. The old test that allowed one line at the least size should now expect both.